The service test that checks a stop-ignoring service stays STOP_PENDING until it is terminated still ends the process with POSIX kill on its pid. It also relies on the old wide_text test header. The service starter now holds process handles and goes through the process facility. The test should end the process the way the enrolment does, through the Windows API, and report the error if that fails.

The test already opens the service process with OpenProcess(PROCESS_TERMINATE) and asserts the handle is non-null. Then it ignores that handle and calls kill((pid_t)p.dwProcessId, SIGKILL). So the test never exercises the handle path, and it ties itself to POSIX pids at the point where the starter is dropping kill_process and pid-based liveness checks in favour of HANDLEs, TerminateProcess and WaitForSingleObject. I'll call TerminateProcess on the handle it opened, with exit code 1, and stream GetLastError() into the assertion so a failure says why. CloseHandle stays as it is.

The include changes from wide_text.h to test_util.h, as it does in the other test file. I still need to check that whatever this file used from wide_text is available from test_util. What the test has to pin down stays the same: after termination, WaitFor reaches SERVICE_STOPPED, and the status read afterwards should probably show the abort recorded as ERROR_PROCESS_ABORTED.